While terrain heights are interpolated from points on all cores, the progress bar and windows update unevenly, and repaints are slow. The calling thread also computes columns, so it keeps the UI alive only between its own nodes. It should keep the windows drawn and report progress promptly while the workers compute.

Right now the column kernel in terrenopunti calls rt::RuntimeBackgroundTask only when worker == 0, that is, when the calling thread has run a column itself. In the parallel runner, that thread takes columns from the shared counter like the helpers and waits for results only once the counter runs out. So the windows get served only between that thread's own nodes. Progress is reported in order, so a column finished by a helper but not yet reported can stall the display until the caller finishes its current column. Meanwhile the style's antialiased painting of the bar probably competes for cores with the compute threads.

I am changing the runner so it spawns min(WorkerCount(), count) helpers numbered from 0. The calling thread only waits on the completion flags with a timed wait, reports each column in order and keeps the UI serviced. The background-task call inside the kernel then has no place, so it goes. The comment should say that this thread reports the columns and keeps the windows drawn. The progress bar gets painted with whole-pixel filled rectangles in the palette's colours, so repainting after every column stays cheap. A test should check that the bar's filled width at 31% matches its proportion, within a couple of pixels. With count zero, no helpers start and the report loop ends at once.